Our tests check exception messages in many hand-written ways. Some use a try/catch with FAIL() or ADD_FAILURE(), some have local helpers (ExpectFileError in the GIF file-writing fixture, MessageOf and ErrorOf elsewhere), and one GIF writer test has a try/catch with no failure in the no-throw path, so a missing exception would go unnoticed. I want one shared way for any test suite to say "this action throws this kind of error with exactly this message", written as a single readable expectation. A missing exception must always fail the test.

In this GIF writer test file, error messages are checked three ways. VersionFlagsAndTablesFollowTheMaps first calls EXPECT_THROW on a throwaway MemoryStream. It then writes to a named `empty` stream inside a try/catch that compares `e.what()` to "Unsupported GIF version" but has nothing after the call. If WriteGIFStream stopped throwing, that block would pass quietly. The two later stream tests use try/catch with `FAIL() << "no error"`. The WriteGIFFile fixture has its own template, ExpectFileError, which uses ADD_FAILURE and EXPECT_EQ on the message. Other suites repeat the pattern: MessageOf in the colour-map tests, ErrorOf in the viewer command tests, and inline try/catch blocks in the PNG, LZW, chart value list and sequence loader tests.

I plan to put one helper in the shared test support directory, next to temp_dir.h, and use it everywhere. It runs a callable, catches the exception type given as a template parameter, and returns the message as a std::string. The test then writes a plain EXPECT_EQ against the expected text. The viewer tests call it with no template argument, so the parameter needs a default that matches the broad kep Error those tests caught before; I still need to check that default against common/error.h. I prefer returning a string over another macro or an "expect" helper, for two reasons. EXPECT_EQ prints both sides on mismatch. And callers can stream extra context onto the assertion, as the PNG test does with the byte count.

The key design point is the no-throw path. The helper must return something that can never equal a real message, such as a fixed marker text, so the EXPECT_EQ fails and the output shows that nothing was thrown. That closes the gap in the version test without a separate FAIL(). If the action throws some other exception type, it should propagate out of the helper uncaught, as it did with the old try/catch. Google Test then reports an uncaught exception, which is the right signal.

In this file I drop the EXPECT_THROW on the temporary stream. The message check on `empty` covers the same call and is stricter. The following `EXPECT_TRUE(empty.Bytes().empty())` still confirms that nothing was written. I also remove ExpectFileError from the WriteGIFFile fixture and keep FilesInFolder. Each of the four file-error cases becomes an `ErrorText<FileError>` expectation with the same message strings as before: "Not a directory", "No such file or directory", "Is a directory", and "Stream write error" for /dev/full.

One behavioural difference matters. FAIL() returned from the test, but a failing EXPECT_EQ does not. In SizesBeyondSixteenBitsAreRefusedBeforeWriting the test now keeps going after a mismatch and still checks that `Images().Count()` is 0 and that the 65535-wide bitmap is accepted. I want that, because each check is independent. The file needs the new include and a `using kep::test::ErrorText;` beside the existing `test::Bytes` and `test::Pixels` usings. The other suites get the same include. Their local helpers go away and their inline blocks collapse the same way.

For testing, the converted tests are the test. Each expected string stays exactly as it was, so a pass means the behaviour is unchanged. To be sure the helper really catches a missing throw, I can briefly make one action not throw and confirm the expectation fails with the marker text, then revert. All affected suites should build and pass with no remaining local copies of the helper.